The end-to-end test that connects the window to the firmware running in simavr stops at "Ready". It checks the handshake and the idle strip but never proves that a command sent afterwards reaches the firmware and lights the LEDs. A show-colour step is wanted, so a regression between the host and the running sketch is caught.

Today the test FirmwareEndToEnd.ConnectReachesReadyWithTheHandshakeOnTheWire clicks Connect and waits for Ready. It then asserts that the last logged strip starts with "99 000000 000000" and that no message boxes appeared. Everything after the handshake goes unexercised, so the test never shows that the brightness and colour stored by the handshake are actually applied. I want to send a ShowColor frame through window->link().SendCommand and pause the Qt clock for Wait::ShowColor. Then I read the answer and check that the communication text ends with the echoed command and "OK". Building the frame with the same frame(Cmd::...) helper the rest of the code uses keeps the bytes consistent, and that helper needs the protocol header included.

For the LED check I want the full strip line, not just a prefix. It should show "99", then 16 pixels of 1d1d1d, then 83 dark pixels. I expect 1d1d1d because the handshake colour (50, 50, 50) is scaled by brightness 150, which is probably what the simulated strip reports. Comparing the whole line pins down both the lit count and the scaling. Since the simulator logs asynchronously, I poll with QTest::qWaitFor for up to 5000 ms rather than checking once. On failure I print the full log.